Only threads that the shell starts itself get a name for debuggers and crash reports. Other threads, such as the HTTP fetch engine's worker, have to name themselves, and today they call pthread directly, which keeps that code POSIX-only. Every thread should be nameable the same way on Linux and Windows.

Right now thread_main in the POSIX platform file names the new thread inline: it cuts start->name to 15 characters and passes it to pthread_setname_np. The Windows thread_main does the same job inline through SetThreadDescription, which it looks up at run time. Neither path can be reached from outside the thread launcher. So the fetch engine's std::thread lambda calls pthread_setname_np with "velmora-http" and includes pthread.h, and that ties the HTTP plugin to POSIX. I will pull each platform's naming into a public name_current_thread in the shell namespace, declared in the platform header. Both thread_main functions will call it, and the HTTP code will switch to it and drop pthread.h.

The Linux limit still matters. The kernel keeps 15 bytes and rejects a longer name outright rather than shortening it, so the truncation stays inside the helper and callers can pass any length. A byte-wise substr could split a multi-byte character, but these names are ASCII. On Windows, a missing SetThreadDescription or a failed widen leaves the thread unnamed, and the header will say that failures are silent. A test could check that a 20-character name comes back shortened to 15 through pthread_getname_np.